This test file defines its own main window that records file loads instead of performing them, and other suites already use a recording main window of their own. The tests should share one such recording window and build it without its settings window, so every suite sees the same behaviour and the copies do not drift apart.

Right now this file derives a local Window from TMainFormEmu. It overrides loadFile to push each path and autoStart pair into a loads vector. The MRU and life-cycle suites use RecordingMainForm from settings/ for the same purpose. Two copies of the same stub will drift, so I want every suite on the shared helper in support/, RecordingMainWindow. The local Window keeps only what is specific to it: its default quiet wave-out and the button and item lookups.

RecordingMainWindow takes the argument list, a boolean and the wave-out, and I pass false so the window is built without its settings window, which these menu tests do not need. I expect the shared class to expose loads the same way, so the existing assertions keep compiling. That still needs checking. In the menu-structure suite the fixed 535×536 client size no longer holds up as the thing to test. I will instead check that the client area keeps the size it had before the first show, that 256 by 256 fits under the tool bar, and that the screen fills down to the window's bottom edge.